The command-line tool handles a bad `-p` line poorly. A malformed network address should be reported as a usage error (exit code 2). The message should name the address, say exactly what is wrong, and list the valid forms. Cases include a port out of range, a missing host or port, an unclosed IPv6 bracket, an unbracketed IPv6 address, or an unknown scheme such as `ftp://`. A path that is not a serial interface should say so in one line (exit code 3). This covers `/dev/null`, a regular file, a FIFO and a directory. Separately, `loopback --size 65536` should complete without stalling or losing data, both on a simulator in its own process and on `simulator://loopback`.

Today a wrong `-p` value most likely gets as far as an attempt to open it. The user then sees a generic open failure, or a hang, instead of the real problem. That problem is either a typo in the address or a path that leads somewhere that is not a serial device. The two cases deserve different exit codes. A malformed address is the user's syntax error, so it gets 2, the usage code. A well-formed path to a file, FIFO, directory or `/dev/null` is a real location of the wrong kind, so it gets 3. The address parser probably needs to return a specific reason rather than just failing. The CLI then formats it as „ADDR“ ist keine gültige Adresse: REASON – gültig sind … and finishes with one line on stderr and nothing on stdout. For paths, the check should happen before any open, probably with stat. It must also not block on a FIFO, because opening a FIFO for reading or writing waits for a peer. That makes the FIFO row the one most likely to hang the test if the check is done by opening.

The exact reasons matter, because the test compares stderr text. "der Port muss eine Zahl von 1 bis 65535 sein" covers both 99999 and 0. "Rechner und Port fehlen" covers a bare `tcp://`. "der Port fehlt („:PORT“)" covers a missing port. Then there are the bracket cases, and "„ftp://“ kennt Bildwart nicht" for an unknown scheme. `tcp://::1:5000` must be recognised as an unbracketed IPv6 address, not as a host ":" with a strange port.

The loopback test with 64 KiB packets probably stalls today. The writer likely pushes a whole packet into a pseudo-terminal that holds far less. The reader only starts afterwards, or the write path gives up on a partial write. Writing and reading need to interleave so that nothing waits on a full buffer and no bytes are dropped. This applies both to the separate simulator process over a pty and to the built-in simulator, which may have its own internal buffer limits. The expected output begins with "2 Pakete, 2 in Ordnung".

In the test, each row creates a file and a FIFO in the test folder, and path rows get the folder substituted. The assertions are the exit code, the prefix of stderr, exactly one newline on stderr, and empty stdout. That last pair pins down that no second error or partial output slips out. The large-packet check runs before the existing 20-packet JSON loopback, so both sizes stay covered on the same bridge.